The kilogram check on entered weights accepts almost anything with fewer than two dots: letters, an empty field, a decimal comma, a minus sign, even a trailing line break. It should accept only non-negative numbers written with digits and at most one decimal point.

Today validateKilogramValue only returns whether the text contains fewer than two '.' characters. So "abc", "", "38,7212", "-8.6109" and "-8.6109\n" all pass, and only "1.2.3" fails. I'll replace the count with an anchored pattern that has two alternatives: digits followed by an optional point and optional digits, or a point followed by digits. That requires at least one digit, rejects a lone ".", allows ".12345", and probably also allows "12.". I anchor the end with \z rather than $, because $ would still match before a final newline.

Callers that relied on an empty value passing probably need a look, since empty now fails. In the test data table, the kilograms column flips to false for the negative, line-break, comma, letters and empty rows. I'm also adding rows for a whole number "12", which should pass, and a lone ".", which should fail.